A D88 file can hold a set of several disks. `parle fix` only looks at the first one, so when the conversation files sit on a later disk of the set, fix works on the wrong disk. By default fix should find the disk that holds the conversation files. Users also need a way to name the disk themselves with `-d N` / `--disk=N`. This matters for any game shipped as a multi-disk D88. Without it, fix cannot patch those games at all.

Today `fix_image` has two ways in. For an archive member it calls `load_image_bytes` on the member's bytes. For a plain file it calls `load_image_file`, passing the output path unless this is a dry run. Neither call says which disk to load, so both take the first disk of a D88 set. Everything after that works on that one disk: the revision check, the plan and the write. If the conversation files are on disk 2, fix sees an image with none of them and cannot help.

The inspection side is already set up for this. `inspect_path` and `inspect_bytes` now return one `Inspection` per disk, filled with its index, count and name. `pick_disk` returns the disk a user chose, if that disk exists. With no choice, it returns the only disk whose files load, or 0 if none do. When several disks hold data it fails, probably with a message listing them. `parle dump` and the interactive offer already use this pair, so fix should make the same choice. Otherwise the three commands could disagree about which disk is "the" data disk. I could instead make the user always give a disk for a set, but the default matters most for the common case of one data disk.

For a plain file the plan is to load as now, then decide whether a second look is needed. That is true when `--disk` was given, or when `image_disk_names` reports more than one disk. The cheap name check means a single-disk image is never inspected a second time unless `--disk` was given. If a look is needed, I inspect the loaded bytes and call `pick_disk`. A failure is printed as `parle: <operand>: <error>` and ends in `kExitFailure`. When the pick is above 0, I free the volume with `vol_free(&disk, 0)` and load again with the disk index, using the same output-or-nullptr argument. A pick of 0 keeps what is already loaded. For archive members, the disk index comes from the inspection already picked for that member, `found[pick].disk`. That code needs a look to confirm that it now carries the member's per-disk inspections.

The option itself goes into `FixOptions` as `disk`, with 0 meaning "choose". It is added to the long table and the short string `:r:d:o:nfvh`. I parse it with `strtol`, as dump does. A value that is empty, has trailing characters, or falls outside 1 to 64 is a usage error with the same wording as dump. The help text gets a matching line.

Edge cases. `--disk 1` on a single-disk image runs the inspection, gets pick 0 and simply proceeds. `--disk 3` on a two-disk set is caught by `pick_disk`'s "it holds 2 disks, so it has no disk 3" message. I also need to check that the write still emits the whole set with only the chosen disk changed. That depends on how `load_image_file` records the output path when given a disk index, so it needs a look. Dry runs pass nullptr as before.

Tests should use a two-disk D88 with the conversation files on disk 2. Fix with no option should patch disk 2 and leave disk 1 byte for byte the same. The same should hold with `--disk 2`. `--disk 3` should fail with the "has no disk" message, and `--disk 0` and `--disk x` should be usage errors. A set with data on both disks should fail without `--disk` and succeed with it. A single-disk image should behave exactly as it does now.